Node name tables hash child names with the standard library's string hash. That hash is the same in every run, so a file can hold many names whose hashes pile up in one run of slots. Then every lookup or insert in that group walks a long probe chain, and loading turns slow. Names come from the files we read, so we cannot rely on them being benign. The name table's hash should stay fast but differ from one process to the next. Lookups, inserts and removals must behave exactly as before.

Today NameIndex::Hash is std::hash<std::string_view>. Its result is stored beside each node in the open-addressing table and masked to pick the first slot of a linear-probing run. Lookups compare names only where the stored hash matches, so the table relies entirely on hashes spreading well. The standard hash is unkeyed and the same in every run. Anyone who knows it can build a set of names that all land in one run. Those names make each operation on that node's children linear in the group size, and filling the group quadratic.

I could seed the existing hash by mixing a random number into its input or output. But collisions of the unkeyed function survive such mixing unchanged, so the same names would still pile up. What helps is a keyed function whose collisions depend on the key. I am writing SipHash-1-3 myself: one compression round per 8-byte block and three finalisation rounds. It is cheap enough for short names, and a name is hashed once per operation, since the result is kept in the slot. The key is two 64-bit words from std::random_device, drawn once in a function-local static. That static's initialisation is thread-safe, and the key is fixed for the life of the process, which the table needs because stored hashes must stay valid.

I assemble the message words byte by byte in little-endian order, so the result does not depend on the host's byte order or on alignment of name.data(). The final block carries the length in its top byte, truncated the usual SipHash way. It also carries the zero to seven leftover bytes. A name whose length is a multiple of eight, including the empty name, therefore still gets a final block holding only the length. On a 32-bit size_t the result is truncated, which only narrows the hash. Because hashes now differ between runs, I still need to check that nothing writes them out or relies on their values or on iteration order across runs.

The header declares NameHash and points NameIndex::Hash at it, next to the table's reworked growth. A test should pin down that equal names give equal hashes within a process and that names differing only in length give different hashes, such as "" and a single zero byte, or seven and eight bytes. It should also cover names of length 0, 7, 8, 9 and 16, and check that Find, Insert and Remove on many children still return the right nodes.